Fetched dates currently come out in a locale that is not tied to the session doing the fetch. When a process makes several report sessions one after another for different locales, the sessions do not each show, read and filter dates in their own locale. A session should be given its locale when it is made, and every part of it should use that locale: the results grid reading cells, the filters reading typed values, and the data layer writing dates in that locale's general date form. A later session for another locale must not inherit an earlier session's format.

Today a ReportSession is built from a sink and a prompter only. The results grid is default-constructed, and nothing in the session says which locale a fetch should write dates in. The fetch falls back to something process-wide, so sessions for different locales in one process cannot each get their own format. I want the locale to be an argument of the session. The session then hands it down. The grid gets a CellTextCodec for that locale, ReportParameters gets the same locale, and the executor passes the codec to the data layer's fetch options so that dates are written in that locale's general form.

I considered setting QLocale::setDefault per session, since the data layer already seems to honour the default. That is global state, though, and two sessions could not hold different locales. It would also make tests depend on order. The data layer should keep using the default only when no codec is given, reading it at the moment the fetch starts. Every place that builds a grid or filters standalone must now name a locale. In this file that is the GridRowSinkShape test, where I pass a codec for QLocale::c(). The filter-builder tests elsewhere need the same kind of edit.

The executor's LastSource with Database and Cache no longer fits well. The report's query source now knows whether its text names an XML file or a web address, through QuerySource().IsXmlOrWeb(). The executor only needs to say whether the last run read nothing, the cache, or its source. I am reshaping it into a Read value with Nothing, Cache and Source. In the tests, a small LastRead helper turns that into a word: "nothing", "cache", "XML" or "database", with the XML/database split taken from the query source. The existing cache tests then compare against plain words and stay readable. That covers the cache hit after the database file is removed, the refresh without the cache switch, the cache written by another query, and the damaged cache that is refetched once and then read.

strSqlQuery also becomes an accessor instead of a field, probably because the query source is derived from the query text and must stay in step with it. The refused-query test has to call it as strSqlQuery().

The locale test should build a fresh session per case, with its own sink and prompter. It should open the SQLite database and run the single-row query for id 1. It should check that the session's codec, the grid model's codec and the parameters all report the given locale. The made cell must read "02/01/2024" for en_GB, "2024-01-02" for C and "02.01.2024" for da_DK. The cell must also read back through the session's own codec as 2 January 2024, which shows that writing and reading agree. Repeating en_GB after C and da_DK is the real point: the first session must not fix the format for later ones. I use SCOPED_TRACE so a failure names the locale.

Edge cases belong mostly to the data layer. A locale whose short date has a two-digit year, such as de_DE, should keep the ISO form rather than lose the century. Times in da_DK use dots. Those are pinned in the data-layer tests with their own codec per fetch. A null-codec fetch is checked against the default locale as it stands at that moment. Here I only need to show that the session routes its locale through to the grid and the parameters.